Document-supplied text such as an attachment name, a subject or a sender goes into the run log unchanged. If that text holds a line break or another control character, it can start a new log line and pass for a fake warning, error or total. Log lines for calendar items and their attachments should show such text on one line.

Today WriteAttachments writes attachment.Name into the log, both for the comma-separated list and for the "ERROR: ... is not dump." line. WriteCalendarBytes builds the "Item Name:\t" line from record.From and record.Subject and writes it as it is. None of these values comes from us. They come from the document, so a CR or LF inside them splits the log line. A test should feed a name that contains "\r\nERROR ..." and check that it comes out as one line with blanks in place of the control characters. It should also check that the error count still rises only on real failures.

I plan to pass each document-derived string through a shared app::LogSafe helper that turns control characters into spaces. The same helper goes into the contact, mail and exporter writers, so the treatment is the same everywhere. The Ansi(settings, ...) text written to the output file is not touched, because only the log is in question. In the item-name line I build the name on its own and clean only that part. This keeps the "Item Name:\t" label's tab, and that tab is itself a control character that LogSafe would otherwise blank.